Several source files across the project have lines that run past the project's column limit and use inconsistent alignment, so they no longer match what the project's formatter would produce. One example is the test signal helper that builds named signals such as music and noisy extremes. Bring these files back in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In the signal helper, the `names` array in `signalName` is packed unevenly. Two arithmetic expressions in `makeSignal`, in the `Music` and `NoisyExtremes` cases, run past the column limit that the formatter enforces. The same kind of drift shows up in other files. It includes overlong `write`, `append`, `insert` and `snprintf` calls, a bare closing brace on an anonymous namespace that lacks its `// namespace` comment, a stray blank line, and a long comment. The fix is to reformat, not to restructure anything.

I want the formatter's own output and not hand-picked wrapping, so later runs produce no further changes. In the names table that means the strings line up in columns. The long expressions break at an operator, with the continuation indented under the right-hand side. These are whitespace and line-break changes only. The string contents, their order (the table is indexed by the `Signal` value), and every numeric constant in the generators must stay the same, because tests probably depend on these exact sample values. To check, I rebuild, run the existing tests, and confirm that running the formatter over the tree reports no differences.